The SDL input backend's scancode-to-key mapping and stick-axis scaling are private to one source file, so nothing else can reuse them and tests cannot check them directly. I want both reachable from outside the file so their behaviour can be pinned down. Separately, the legacy axis conversion should report exactly ±1000 at full travel; today the top end falls one short.

Right now `AxisTo1000` sits in the anonymous namespace, and `KEY_MAP` is only walked by `ReadKeys`, which fills a whole keys array from SDL's keyboard state. There is no way to ask which platform key code a single scancode maps to. I'll add a small lookup that scans `KEY_MAP` and returns the code, or -1 when the scancode is unmapped. I'll give it external linkage next to `AxisTo1000` and declare both in a new SDL input-map header. Exposing the table itself would also work, but a function keeps `KEY_MAP` internal. I'll close the anonymous namespace just around these two and reopen it, so `PadCount` and the other helpers stay private. The scancode lookup drops the `k.sdl < n` bound that `ReadKeys` needs, because it never indexes a state array.

Tests should cover these cases. For `AxisTo1000`: -32768 gives -1000, 32767 gives 1000, and the dead-zone edges hold, with values strictly between -250 and 250 going to 0 and ±250 passing through. For the lookup: a mapped scancode returns its code and an unmapped one returns -1. In `InputLegacyAxis`, 65535 currently scales to 999 (24575*1000/24576). I'll clamp positions at or above 65535 to 1000 and at or below 0 to -1000, and test both ends along with the 24576..40960 dead band.